The TOML parser's test suite barely covers the edges of two validity checks. For string escapes, only one rejected surrogate (`\uD800`) is tested. Nothing confirms that the scalar values right beside the surrogate range, or the last valid code point, are accepted. Nothing confirms that `\uDFFF` or a code point past U+10FFFF is rejected. For dates, one leap-day case is covered. The century rule and each month's last day are not. I want tests that pin down both boundaries so that an off-by-one in either check gets caught.

The parameterized suites already have the two shapes I need. TaggedRow pairs TOML text with the expected tagged JSON, built with the T(type, value) helper. ErrorRow pairs input with an exact message and two numbers that look like the span of the bad token. The string escape row already exercises every escape kind. One error row rejects `\uD800` with "escape sequence `\uD800` is not a Unicode scalar value", reported at 5 to 11. For dates, `1979-02-29` is rejected and `2000-02-29` is accepted inside the mixed date-time row. That is a thin sample of two range checks that are easy to get subtly wrong.

For the escapes, the risk is the bounds of the surrogate exclusion and the upper limit. An implementation could test `< 0xDFFF` instead of `<= 0xDFFF`, or reject `0xE000`, or cap at `0x10FFFF` with the wrong comparison. I'd add one accepting row with `\uD7FF\uE000\U0010FFFF`. Its expected output is the raw UTF-8 bytes ED 9F BF, EE 80 80, F4 8F BF BF. I write them as hex escapes so the expectation doesn't depend on how the file's encoding renders them. I'd add two rejecting rows. `\uDFFF` is the other end of the surrogates and keeps the same 5 to 11 span as `\uD800`, since the escape is the same length. `\U00110000` is one past the maximum and spans 5 to 15 because the escape is four digits longer. Both should produce the same "not a Unicode scalar value" message. If the code has a separate message for out-of-range values, I'll need to check that, since I expect one unified message.

For dates, the present tests can distinguish a correct leap rule from "divisible by 4 and not by 100". But they can't distinguish "divisible by 4" alone, since 2000 passes both and 1979 fails both. So I'd accept `1600-02-29` and `2024-02-29`, and reject `1900-02-29`. Together these pin all three clauses of the Gregorian rule. For month lengths, I'd accept the last day of a 31-day month (January, December) and of a 30-day month (April). I'd reject the day after it: `2023-04-31`, `2023-11-31`, `2023-12-32`, and `2024-02-30` for a leap February. Month 13, month 00 and day 00 cover the lower and upper field bounds that a table lookup might index out of range.

I'm putting all the accepting dates in one TaggedRow with keys a through e, like the existing mixed row. That keeps the suite compact while each value still gets its own typed expectation as "date-local". The error rows each need their own entry because the parser stops at the first error. Every one uses the "invalid date-time `...`" message with span 4 to 14, matching the existing `1979-02-29` row since the token length is identical.

Row names come from row_name(info.index, info.param.text). Inserting rows shifts the indices of later rows. That probably only renames test instances, which is acceptable. Still, I should check that nothing filters on those generated names.

If the parser already handles these cases correctly, this is purely coverage. If any row fails, the fix belongs in the escape or date validation. I'll look at how those checks compare bounds before assuming which one is wrong. The tests should pin the exact boundary values on both sides of each limit, the exact messages and spans, and the exact UTF-8 bytes of the accepted escapes.